When the pyrometer has nothing in its sight it sends 65535, and the graph's statistics line treats that like a real temperature. A single such reading makes the maximum 65535, drags the mean far off and corrupts the rate. These readings should stay in the reading count but be left out of the minimum, maximum, mean and rate. The line should also say how many of them there were, so an operator can see that the sight was lost.

Right now StatisticsLine::pointInserted has a fast path for a reading that arrives after all the others. It calls statistics_.withNext with the new x and y plus series_.y(0), so the rate is measured from the series' first value. If that first value is 65535, the rate is wrong too. So the fix has to happen in RangeStatistics itself. I count every reading. I count 65535 separately as outOfRange. I take min, max, mean and the first point only from the rest, which temperatures() exposes. withNext keeps firstY itself, so the caller no longer passes series_.y(0). Doing the filtering in the statistics type rather than in the line means the full recalculation and the incremental path agree. That recalculation probably goes through RangeStatistics::of and still needs a look.

textOf also has to change. Its early return tested s.count == 0. Now a range made only of 65535 readings has a nonzero count but nothing to average, so the test becomes temperatures() == 0. In that case it prints the count followed by the out-of-range note. When there are figures, the note goes after them and before the existing gaps part. Each part appears only when it is nonzero, so a clean run reads exactly as before. The graph-marks test should check that outOfRange is 1 and that the text ends in "поза діапазоном: 1   розривів: 1". The alarms test should check that the figures leave 65535 out.